The crash-report test for sending an unreadable file is unreliable and is out of step with the application. It finds the main window by title before its controls exist. It stalls when a send confirmation appears ahead of the file picker. It reads the log before the log has been written. It also insists on a placeholder version string. I want the test to pass reliably against current behaviour. It should also check more of the log: the active form, the transfer code frame, the main-form frame, and that a repeated failure adds nothing.

Right now the fixture starts the process and returns as soon as `FindWindowW` finds a window titled "Tarnwick LE". The window gets its title before its controls are built. So `FailToSend` can run `FindDescendant(main, 1021)` too early and return "no send button" even though the app is healthy. I'll make the launch wait do more than find the title. It will return the main window only once the send button (1021, BPutFile) can also be found under it, and a null `HWND` until then, so `WaitFor` keeps polling.

Next, clicking send can open a confirmation dialog titled "ファイル送信の確認" before the "Select File to put ..." picker appears. That happens when the dialog's check box is clear, which is probably the default in a fresh test folder. I can't be sure which one will show up, so I'll wait for whichever comes first. If it is the confirmation, I'll wait for its execute button (1102, ConfirmExecute) and post a BN_CLICKED to that button's parent, the same way the send button is clicked. Then the existing wait for the open dialog carries on. I'll compare the window I got with the confirmation title to tell the two cases apart. If the execute button never appears, I'll return a distinct message so a failure says exactly where it stopped.

The log is written once the report dialog has closed, so reading `Tarnwick.log` right after `FailToSend` is a race. I'll add a small helper that polls the file every 50 ms, up to 5000 ms by `GetTickCount`, until its contents differ from a given baseline. The first failure starts from an empty baseline. Polling until the content changes seems better than a fixed sleep, since it is fast when things go right and still has a limit. I'm assuming `ReadAll` gives back an empty string for a file that doesn't exist; I need to check that.

The second failure is harder. The test expects that a repeat writes nothing, so there is no change to wait for. A short fixed `Sleep(500)` before comparing the file to the first log is the only real option there. It gives a late write a chance to show up and fail the comparison, so the check doesn't pass just because it ran too soon.

The assertions also need to change. The version line used to be checked against "----". The build probably carries a real version now, so I'll only check that the "Version Number   : " field is there and not its value. I'll also assert "Active Form      : Form1", to show the report records which form was active. And I'll check for a `|TransferOperations.cpp` frame next to the existing `|MainForm_win.cpp` one, so the stack shows where the file open actually failed. The existing check that `CrashReport_win.cpp` itself never appears in the stack stays as it is.

Taken together, the test should pin down four things. An EFOpenError is reported in the dialog. The log has the exception type, version field, active form and both source frames, with no crash-report frames. A second identical failure still shows the report but leaves the log byte-for-byte unchanged. And the main window survives all of this, before the test closes it with WM_CLOSE as it already does.